Several programming sequences each carry their own copy of two pieces of logic: moving the progress bar on and then letting the window serve pending events, and the closing step that writes the fuse, fuse-high and lock bytes and reads them back. The copies should be shared so every sequence keeps the same order and checks without drifting apart.

Today ProgramDorimen, ProgramQirel and ProgramFrastoven each define a local step lambda that calls progress.Advance() and then progress.ProcessEvents(), and ProgramVelkar writes those two calls inline. Dorimen, Qirel and Qv710 also repeat the same ending: they store kFuse, kFuseHigh and kLock in the driver's FuseBits, FuseHighBits and LockBits, write fuse, fuse-high and lock in that order, read all three back, and return 1 only if every one matches. Otherwise they call ChipErase and return kWriteError. I move the step into a plain function next to EndProgrammingDisplay. The fuse block becomes a template in the header, because the chips are different driver types (TATMEGA8, TATTINY26) that share these member names. A base class would mean touching the drivers.

Each byte must still be read back even when an earlier one already differs, so I keep three separate comparisons and combine them afterwards rather than using a short-circuit chain. Dorimen assigned LockBits first, but only the write order reaches the chip, and that stays the same. Qirel's comment about the driver keeping only the bits its chip has still applies. Frastoven's own closing block and Qv710's Advance-only steps stay as they are. Whether Frastoven's ending fits the shared helper still needs a look. A test with a fake chip should check the write order, that all three reads happen, and that a mismatch in any one byte returns false.